A search window's print items (for example the rental release sheet) should open the sheet on the rows the user selected. At the moment, running the sheet command always prints the state's default rows and ignores the selection. Running the same command from the menu afterwards should still print the state's rows.

Today RegisterSheetCommands registers each sheet command with a lambda that calls PrintSheet(sheet) with no ids. Whoever triggers it, a menu item or a search window's print action, gets the same state-driven report, so the rows a user chose in the search grid never reach the sheet. I want the command lambda to ask TSearchChildFm::SheetIds() for any ids a search window is handing over while the command runs. If that list is non-empty, it passes IdList(chosen) to PrintSheet. If it is empty, it passes an empty IdList(). That keeps a single registered command instead of a second, search-only entry point, and PrintSheetOfCommand's existing path stays as it is.

The search form must set those ids only for the duration of its trigger and clear them afterwards. Otherwise a later menu run would reuse a stale selection. That clearing belongs in the search form and probably still needs a look. A test should select two rental rows out of order, trigger pPrintRelease, and check that the sheet's ReportIds matches exactly those ids in selection order. Triggering atRentalRelease from the menu afterwards should leave ReportIds unset.